The key decoder tests, like the other terminal-side tests around them, have grown long. They use one-off case structs, repeat setup across separate tests, and split closely related checks over many small cases. Reading them takes longer than the behaviour they pin down deserves. I want the key decoder tests made shorter and easier to scan while still covering arrows, function keys, CR/LF folding, swallowed sequences, UTF-8 and NUL rejection, one-code-per-read pairs, Ctrl+C and Ctrl+Z as requests, and escape timing. This should match the tighter style being applied to the neighbouring test files.

Right now `BytesThatCameTogether` declares a local `Case` struct with `bytes` and `codes`. It then lists sixteen entries, many of them only a few bytes long, and loops over them, feeding each into a fresh `KeyDecoder` and comparing `Drain` with the expected codes. Several entries check related things separately: modifier-laden arrows and Home/End/Delete on one line, F-keys on another, `"\n\n"` and `"\ra\n"` apart, printable keys apart from Escape followed by `x`, and the UTF-8 check apart from the NUL check. Each case builds a new decoder, so joining neighbouring byte strings tests the same mapping with fewer rows, provided no case depends on starting clean.

I plan to replace the struct with a `std::pair<std::string, Codes>` array and a structured binding in the loop. That drops the field names without losing meaning, because the trace already prints the bytes. Then I merge rows. The modifier sequences join the F-key row. `"\n\n\ra"` covers lone LFs, a lone CR and a following letter in one row. Escape followed by `x` goes on the end of the printable row. The broken-off `"\x1b[1\r\x1b[1\x1b[B"` joins the unknown-sequence row. The UTF-8 bytes and the `"\0g"` pair become a single `std::string(..., 15)`, with the comment extended to say NUL must not pass for a prefix. The explicit length matters there: the string contains a NUL, so the count has to equal the bytes written, 15, or the `g` and the NUL would be lost.

One edge I need to keep is where a swallowed sequence ends and the next one begins. For example, `"\x1bOzq"` followed by `"\x1b[1\r"` must still produce `'q'` and then 13, with nothing lost at the join. The same holds for `"\x1b[1\x1b[B"` giving 224, 80. The forty-digit parameter row stays separate because it tests length, not content.

The standalone Ctrl+C/Ctrl+Z test fed `"a\x03\x1a"`. It checked the interrupt and suspend flags and that only `'a'` drained. I'll fold it into the pair test by feeding `"\x1b[C\x03\x1a"`. The existing 224, 77, `HasKey` false and `NextKey` -1 assertions then also prove the control bytes produce no codes. After that I check that `TakeInterrupt` is true once and then false, and that `TakeSuspend` is true. The test name grows to say both things.

In the timing test I'm dropping the `MsUntilSettled(124) == 1` assertion and the trailing block. That block checked that Escape, once timed out, makes a later `"[A"` arrive as ordinary keys 27, `'['`, `'A'`. The first-escape timeout itself stays, checked one millisecond early and then exactly at `kEscapeTimeoutMs`, and so do the split-read cases. Before I drop those two assertions I still need to check whether `MsUntilSettled` and the post-timeout behaviour are covered elsewhere, for instance by the arbitrary-bytes test or the callers' tests. Otherwise I'd be quietly narrowing coverage.

The file no longer needs its explicit `<string>` and `<vector>` includes if the decoder header already pulls them in, which it probably does since `Codes` and `Feed` take those types. I still need to confirm that, and that `std::pair` is reachable, so the build doesn't depend on include order. The other test files get the same compaction. In the binary command-line test that means a combined case table and a single loop over output and error. In the terminal tests, `WaitUntil` is called unqualified and the Ctrl+C test is merged into the suspend test. Those changes are independent of this file.